Saving a document as AVI does nothing today. SaveCommand only tells the user (in Russian) that this kind of export is not supported yet, and nothing is written. Users should get a real AVI file, without re-encoding, from one ticked video track and at most one audio track. The command line should offer the same through export with the avi type.

Today SaveCommand sends a single-track export type to its writer through FindExportWriter. When request.aviConvert is set, it only calls host.Inform with the "not supported yet" message and returns SaveOutcome::NothingWritten. The AVI path is a stub. I'm routing that branch to a real conversion, DoAviConvert, declared in export/avi_convert.h. It takes the same doc, host and request.ForExport() as the other writers, so it sees the same export-ready request. I'm not trying to fit AVI into the FindExportWriter table. That table is keyed by an export type, while AVI conversion is driven by the aviConvert flag and the tracks that are ticked.

The conversion has to interleave video and audio in document order. So BlockWalk gets a constructor that takes a list of track numbers, and WalkBlock gains a track field so the writer can tell which stream a block belongs to. On the command line, export --as avi --tracks V[,A] ticks those tracks. It rejects an unknown track number, and it rejects a set that AVIcompatible refuses, meaning not exactly one video track or more than one audio track. Tests should pin down that SaveCommand no longer returns NothingWritten for aviConvert. They should also check that a two-track walk yields blocks of both tracks in order, each with the correct track number.